If a release project points a payload file, or a dialog text kept in a file or included, at a device such as /dev/zero or at a FIFO, creating the release hangs. The first reads forever and can fill the disk. The second waits forever for a writer. Today the pre-flight check only complains when a file is missing. I want the release to stop before anything is written, with an error that lists every source that exists but is not a regular file. Missing files should keep their existing message and take precedence.

CheckReleaseFiles walks the programs of the first vendor. For every file in fmAdd mode it resolves the local source and collects the path as missing when IsFile fails. It then throws EReleaseError listing them, and after that checks the output folder. I still need to look at whether IsFile accepts character devices or FIFOs. The hang suggests it does, or at least that nothing later rejects them. Dialog texts with location dtlFile or dtlInclude are not inspected here at all, so a pipe given as a dialog text source also slips through. The copying code would then block or run endlessly.

I'll add a second list, notRegular, filled by a small predicate. It calls fs::status with an error_code on U8Path(path) and reports true only when the path is non-empty, status succeeded, the target exists, and it is not a regular file. Directories would also count. Because this test runs before IsFile, such a path goes to notRegular and not to missing. A path that does not exist still lands in missing exactly as before. For dialogs I only flag the not-regular case. A missing dialog text keeps whatever behaviour it has today. Missing files are reported first. Then come the non-regular ones, under "Folgende Datei(en) sind keine regulären Dateien: " with the same CRLF-joined list, which I'll factor into a lambda shared by both messages. I'm using fs::status rather than symlink_status so that a link to a regular file stays fine. Opening a FIFO would block, so stat is the only reasonable probe.

Deeper down, CompressServerFile should get the same guard as a second line of defence. It is probably worth checking other readers too. A test should create a FIFO with mkfifo and also use /dev/zero. It should try each as a payload, a dialog text file and an included dialog text, and for each assert the exact message and that no output folder was created.